The write_project routine that builds a project package has grown long. In the middle of it sits a block that turns the template's entries into the project's own: it reserves the streamed part files' places in the package order, rewrites the main model and plate settings, builds the relationships, and fits the project settings to the plan's filaments and plates. That block is hard to read among the streaming and picture steps around it. I want this step to read as one named, self-contained operation, with no change to the output file, so the main routine is easier to follow and to change later.

Today write_project does all of the template rewriting inline. After it computes the assignments, it keeps a plate_count from plan.plates and declares a `streamed` set. It then walks the assignments, and for each one it puts an empty entry under part_entry(object_id) so the part keeps its place in the package order. It records that entry in `streamed` and collects the object ids into `written`. Next it reads the component paths out of the template's MODEL_ENTRY and calls project_texts to get the new model and settings texts. build_relationships uses the written ids and the template meshes. The model and settings replace their entries. If a PROJECT_SETTINGS_ENTRY exists, fit_project_settings rewrites it with the colour hexes and the plate count. None of this uses anything from the surrounding streaming code except `package`, `bed`, `plan`, `project_model`, the assignments and `streamed`.

Because the block is that self-contained, I can move it into a free function above write_project. It takes the package, the project model, the assignments, the plan, the bed and a reference to `streamed`. I keep `streamed` declared in write_project and pass it in by reference rather than returning it, because add_plate_pictures right after reads and extends the same set. I could return a fresh set from the function, but that would split ownership of a set that two steps share. It would also change the declaration site for no gain. plate_count is used only inside this block, so it moves into the function and its declaration leaves write_project. `written` and `template_meshes` become locals of the function.

The order of operations has to stay exactly the same. The empty part entries must be set before component_paths reads MODEL_ENTRY and before the model is replaced. build_relationships still has to see the template's meshes from the text as it was before the model entry is overwritten. The dereferences of package.find(MODEL_ENTRY) and package.find(MODEL_SETTINGS_ENTRY) stay unchecked, just as before. Whatever earlier step guarantees those entries exist is untouched. The project settings entry stays optional.

The empty-assignments case is still refused earlier in write_project, before the new function is ever reached, so the function does not need its own guard. Nothing outside this file should need to change. The new function is local to the file, and it sits after assign and before write_project so that it is declared before use. Whether it should have internal linkage like its neighbours is worth a look at how the file marks them.

A test should pin down that the written package is byte-for-byte the same as before for a project with several parts and plates. That covers the entry order with part files in their reserved places, the relationships naming each part file, and the filament list and plate count in the project settings. A template without project settings should also be written without error. I would also check that a picture-writing run still skips the entries recorded in `streamed`.